The body of FrmOptFeatures::ShowRecord has lines that run past the project's column limit and are wrapped inconsistently with the surrounding formatting. This includes the FunctionSetupItems call, the field list in the range-for, and the vox/band-extension skip condition. They should be reflowed to match the formatter's style without changing behaviour, so the formatting check passes and later diffs stay clean.

ShowRecord builds a lambda that fetches the setup items for a field and shows the matching entry. It loops over a fixed list of field names, then walks checks_, skipping the voxEnabled option and the bandExtension flag, and calls ShowCheck for the rest. Nothing in the logic is wrong. The trouble is layout. The FunctionSetupItems call breaks its arguments at the open paren into a deep hanging indent. The initializer list sits on its own lines under the for keyword. The skip condition puts both comparisons on one overlong line. That looks like code written before the current formatter settings.

I only re-wrap. The assignment breaks after the equals sign. The brace list moves up next to the loop variable and aligns under its first element. The or-condition splits after the first comparison. The field names, their order, and the skip condition stay exactly as they are, so behaviour doesn't change and no test needs updating. Re-running the formatter should leave these lines untouched. Other files that were formatted under the old style may need the same treatment.